The benchmark file only times the winding optimisation of a candidate (a two-output design on an E30 core). It does not cover the full per-candidate work that the transformer search repeats for every core and turn count: turns, starting wires, optimisation and losses. The benchmarks should also time that whole evaluation for each winding optimisation type. That would show how much of the search's cost lies outside the optimiser.

Today the file has BM_OptimiseWinding, parameterised by the winding optimisation type, and BM_ComputePrimaryTurns. The search now has a separate per-candidate step, EvaluateCandidate. For one core and primary turn count it computes peak flux, core loss by the Steinmetz fit, starting wires, the optimised winding and copper loss, and returns a CandidateDesign. Timing that step directly is more useful than inferring its cost from the optimiser alone. I add BM_EvaluateCandidate, registered with SingleWire, ParallelEqualWires and ParallelFreeWires like the existing optimisation benchmark.

EvaluateCandidate depends on global state, so the setup outside the timed loop has to prepare it. It builds the two-output design and sets the optimisation type from state.range(0). It sets the output voltages before the diode, VddReg, IpeakMax and the primary inductance, since peak flux multiplies those last two and divides by Ae and the turn count. It selects the core material for the switching frequency and takes the E30 entry at StandardCoreTable[18]. Window shares come from SetWindowShares with ComputeWindingWeights, and ComputeTurns(40) is called once so that WorkAuxTurns and WorkOutputTurns match the primary turns passed in. Only the evaluation runs inside the loop, and its result goes through DoNotOptimize. EvaluateCandidate clears SyntheticWireUsed itself, so repeated iterations should not carry state forward. The header comment needs rewording to cover both timings.